In the column properties dialog, clicking the type radio button that is already selected resets the justification to that type's default. A choice the user just made, such as centring a numeric column, is lost. Choosing the current type again should leave the justification alone. Choosing a different type should still select that type's default justification.

A width of 0 for a text or numeric column is also accepted today, which makes a cell that holds nothing. It should be refused with a clear message. The decimals error message should also read more naturally.

Right now TColumnDefForm::ChangeType clamps the type with InRange, stores it and always overwrites Justification with JustificationFor(type). In the dialog, TypeChosen checks JustificationFor(type) without looking at which type was shown before. Re-clicking the checked radio therefore wipes the user's justification. The fix belongs in the form logic: ChangeType returns early when the clamped type equals DataType. For the dialog side, the radio group already reports the clicked type by the time TypeChosen runs, so I can't tell a re-click from a real change there. I'll record the last shown type in Fill and in TypeChosen. I'll build a form whose DataType is that recorded type and call ChangeType on it. Then I check whatever justification it gives back. Keeping the rule in one place is better than copying the comparison into the dialog.

For widths, the local WholeNumber helper accepts "0", and ToDef only caps text at kMaxTextWidth and numeric at 0xFFFF. I'll replace it with a shared ParseWholeNumber, which other code can probably use too. A small ReadWidth wraps it and reports either "is not a whole number" or "is less than 1". Both messages quote the trimmed text, so " 00 " shows as "00". A very long number like "99999999999" should still fall into the not-a-whole-number branch. I need to check that ParseWholeNumber keeps a length limit so toInt can't overflow. Decimals keep allowing 0 and only get the reworded "number of decimal places" message.

Tests need to cover several things. Picking each type's current type keeps a non-default justification. The width-cap case that expected 0 now uses 1 instead. New refusal cases cover "0", " 00 ", numeric "0" and the overlong number. The decimals expectation takes the new wording. A dialog-level test should click the shown type, then another type, then back, checking the justification radios at each step.